The print marks file beside the database can hand a sale marks that are not its own, or report them lost when they never existed. A slot from an earlier version names no sale, yet it is still accepted by its base alone. When a sale ends and the file cannot be cleared, nothing says so, and the next sale finds those marks. The caller cannot tell whether another sale's slot means this sale's marks were lost or are simply leftovers. Write failures are also hard to test. Each sale should trust only marks that name it, and a failed clear should be reported.

Today `le` returns the newest valid slot's record when its base matches. It treats a slot as another sale's only when the slot names a sale and that name differs. A slot with an empty sale name, which is what earlier versions write, is taken on its base alone. `esquece` returns nothing, so a file that could not be cleared goes unnoticed, and its marks wait for the next sale. `grava` does its own `pwrite` loop with nothing a test can use to make the disk refuse a write.

The core problem is attribution. A slot that names no sale cannot be proven to be this sale's, so accepting it risks reviving another sale's printer flags. I'm making `le` report any slot whose name differs from this sale's hash, empty included, as `outraVenda` and never return it. Whether that means this sale's marks were lost or another sale's marks were left behind cannot be decided inside the file class. Only the caller knows whether its record was saved expecting marks to follow it. So I add a `passado` flag that is set whenever a valid slot exists but is not the answer: either another sale's slot, or this sale's slot over an older base. The caller can then tell "nothing there" apart from "something stale there". I'm not keeping the old lenient path behind a flag. A lenient read is exactly what lets a leftover pass as current.

`esquece` becomes `bool esquece(QString *erro)`. It returns false, with a reason, when the file exists and could not be cleared. The store uses this to log the failure and to stop saving records that claim marks may follow them. The store side also needs the marker prefix in the saved record text, and marking work must be refused over records saved without it. To test write failures, I'm pulling the write into a private `escreve` that first asks a `setFalhaEscrita` hook and sets `errno` to EIO when the hook says fail. A short write is reported as ENOSPC, and EINTR still retries. Clearing can then share the same write path, and `grava` keeps closing the descriptor and resetting `m_slot` on failure.

Tests should pin these cases down. A versionless slot with a matching base yields nothing, with `outraVenda` and `passado` both set. This sale's slot over an older base sets only `passado`. A damaged file sets `danificado` and not `passado`. A refused write makes `grava` fail and the next read still shows the previous slot. A refused clear makes `esquece` return false with a reason.